The image CGI can only convert a TIFF into a GIF and send that back. Callers also need to ask for a description of an image, returned as JSON, and to pass view options through to the converter. Today no request can reach the converter's describe path, and there is no way to forward per-request view settings.

Today TempFilename always builds the temporary path as directory + "G" + fn + "_" + run number + ".gif". ConversionParameters builds "source=…tif, dest=…" and appends ", " plus the configured extra parameters only when they are non-empty. CGI_Main always calls ConvertImage and always sends a GIF. For a describe request the converter writes JSON, so the temporary file needs a ".json" name. The view items from the request also have to be added to the parameter string.

I am giving TempFilename an extension parameter that defaults to ".gif", and ConversionParameters a view_items parameter that defaults to empty. Existing callers and their output then stay the same, and I avoid a second near-copy of either function. In the implementation, extra parameters and view items are each appended with ", " only when non-empty, with extra parameters first. Tests should check that the default output is unchanged, and that a custom extension is used. They should also cover view items alone, extra parameters alone, and both, including the ordering and that no separator appears when a part is empty. The INT32_MIN overflow check should still hold.